The transposition table's default allocation is plain zeroed memory on ordinary small pages. Lookups hit effectively random spots across a large table, so nearly every probe also misses the TLB. We want the default table backed by huge pages where the system allows it, keeping it zeroed and working everywhere.

Right now default_allocate just calls std::calloc(bytes, 1), and default_release frees with std::free. Nothing asks for alignment or huge pages, so a large table lives on small pages. Since probes scatter uniformly, each one tends to need a fresh page-table walk on top of the cache miss. I want the allocation aligned to a 2 MiB boundary and sized in whole 2 MiB units, then flagged with madvise(MADV_HUGEPAGE) so transparent huge pages can back it. I'm not using mmap directly because the release side stays std::free, and std::aligned_alloc keeps that pairing valid. aligned_alloc also requires the size to be a multiple of the alignment, which the rounding guarantees.

Some edge cases. madvise is only a hint, so I ignore its result. I guard it with #ifdef MADV_HUGEPAGE so platforms without it still build. aligned_alloc doesn't zero memory, so I memset the requested bytes myself. The rounded tail past bytes is never used. A null return still passes through as failure. A test should check that the returned memory reads as zero and that the pointer is 2 MiB aligned.